When the player is installed in a read-only location, the engine only reads music-pack DATs from the folder beside its library. A user then has no way to add their own DATs. The engine should also read a user-owned DAT folder, and the user's packs should take precedence.

Right now Catalogue::FromEnvironment and Catalogue::SourceKey each take a single dat_folder, which the engine fills from DatFolderBesideLibrary. The catalogue key is the ARCSND_DEMO_GAMES value joined with DatFolderKey of that one folder. Because of that, a second source of DATs has nowhere to go. I want both functions to take an ordered list of folders instead of one path. FromEnvironment calls AddDatGames once per folder, in order. Since a set name that is already listed hides a later one, the folder that comes first wins. The engine gets that list from a new DatFolders, which puts the ARCSND_USER_DATS folder first when it is an absolute path to an existing folder. The player sets that variable for installed copies.

The key also has to change. It needs each folder's path next to its DatFolderKey. Without the path, pointing the variable at a different folder with identical contents would not trigger a rebuild when the engine restarts. Both call sites in Engine need updating. The test should check three things. First, a relative or missing folder in the variable is ignored. Second, the user's set names override the installed titles. Third, the user's packs come before the installed ones in the list.